Background glyph recognition and translation jobs keep only a pointer to the selection area they work on. If that area is deleted while a job is queued, a new area can reuse the same address. The job then applies its result to the wrong area. Each job should act only on the exact area it was started for.

Today GSelectItem exposes state such as the located-line flag and the edge count, but it has nothing that identifies one area instance apart from its address. The requests (GlyphRecognize, GlyphTranslateArea) store a raw item pointer, and qGlyphEngine::Admit can only compare pointers. An area that is freed and replaced at the same address looks identical to the job. I will give every GSelectItem a const quint64 serial, set in the constructor, that no other area receives during this run, and expose it through Serial(). Each request copies the serial when it is built, using 0 for a null item. Admit then also receives that serial.

The constructor has to hand out serials from a counter that stays unique when areas are created from several threads, probably an atomic. Admit has to check the serial against the live item, not only the pointer, and that still needs a look. I would rather keep a serial than a weak or guarded pointer, because the value is cheap and the item stays a plain QGraphicsItem-like object. A test should delete an area, create a new one at a reused address, and confirm that the queued job is rejected.